Exporting the task list onto the database file itself must never happen. Today a path that names the database with different letter case, such as VEMO.DAT for vemo.dat, may be treated as a separate file, and the export could overwrite the saved tasks. Such an export should be refused, leaving the database untouched.

Windows file names ignore case, so "VEMO.DAT" in the same folder is the same file as "vemo.dat". The guard that stops /export from writing over the open database probably compares path spellings as text. If so, a target that differs only in case gets past it and the export replaces the saved rows. I need to check how that comparison is done now. Lowercasing both strings would catch this case but would still miss the same file reached through a relative path, a ".." step or a short name. Asking the file system whether the two paths name the same file is sturdier. It also has to cope with an export target that does not exist yet, where there is nothing to compare.

The end-to-end test already runs the dentist row through the command line and decodes vemo.dat. Right after that, I will read the database bytes, run /export with the quoted, upper-cased path, and expect exit code 2, the same refusal code used elsewhere. Then I check that vemo.dat is byte-for-byte unchanged. Comparing the raw bytes, not just the decoded rows, also catches a rewrite that produces identical rows.